Reopening a saved result misbehaves in several ways. A file whose items are all gone but which still lists missing music tracks is treated as empty, so it is never opened, even though the missing tracks are a result worth showing. When nothing opens because the items lie outside the searched folders or have changed, the alert still says the items are gone. A notice then claims the result is open again. Quitting during a long reopen keeps the background work running after the application is shutting down. The wanted behaviour: missing tracks alone open the result, the alert gives the real reason, no false notice appears, and quitting stops the work promptly.

Today `postTerminationWhenJoined` decides that nothing is left only from `rebuilt_->itemsCount == 0`. The `info` map it builds just before that already holds the missing tracks and `foundDeadsCount`, but the decision ignores them. So a file made only of missing tracks is dropped. Other parts of the termination code already answer "is there anything to show" through `KZSearchTermination::hasResult`. I will use that on the same `info`, so the reopen path and the alert path agree on what counts as a result. Otherwise the two could drift apart again.

When nothing is left I also want the alert to say why. The rebuild's `KZReopenNotes` already record whether items were simply not found or damaged, or were left out because they lie outside the searched folders or changed since. I will add a small helper, `whyNothingIsLeft`, that copies the notes and zeroes `notFound` and `damaged`. If what remains is empty, every item is truly gone, so it returns an empty string and the alert keeps its usual `open_saved_no_items` text. If anything else remains, it returns the full `notes.text()`, so the user sees the whole picture. The text goes into `info` under the new key `reopenLeftOut`, which the alert code reads. The check for a user notification on the search window side will use the same `hasResult` logic. That way a reopening that opened nothing gets its alert and no contradicting "opened again" notice.

The quitting problem is separate. Both jobs on `openQueue()` run unchecked. The read step resolves sources, and the rebuild step measures the folders, which can take a long time on large ones. When they finish they post to the main thread whatever state the program is in. I will give the object a shared stop flag, `stop_`. It is probably a `shared_ptr` to an atomic bool, since the lambdas capture it by value and call `load()`. It is set from `QCoreApplication::aboutToQuit` and in the destructor. The read job skips source resolution once it is stopped and does not post a result. The rebuild gets an `options.stopped` callback so it can stop from inside, and its result carries a `stopped` field that I check before posting. That field and the way `rebuild` polls the callback still need a look, or need adding. The `QPointer` guard alone is not enough, because it only protects against the object being gone, not the application.

I will also tie the queue's life to the application through `endsWithApplication()`, called once by a static initialiser inside `openQueue()`. I need to confirm that this method exists on `platform::OperationQueue` and that it waits for or cancels running work in the way I expect. Connecting to `aboutToQuit` only when an application instance exists keeps headless uses working.

Some edge cases need care. The `aboutToQuit` lambda captures the shared flag rather than `this`, so it stays valid. It is connected with `this` as context, so it is dropped when the object dies. A result with both missing tracks and no items must still open on the missing-tracks tab without raising the search window. A result with items outside the folders must name that reason and must not say the items are gone.

The tests should cover these points:
- A file with only missing tracks opens on the `missingTracks` tab, shows no "could not be opened" alert, finishes once, and logs the opened notice when no session bus is available.
- A reopening that opens nothing produces no opened notice, and its alert text distinguishes left-out items from gone items.
- At the unit level, `nothingFoundAlert` uses `reopenLeftOut` when it is present.
- `hasUserNotification` is false for an empty reopen but true for items or for missing tracks alone.